Report filtering and sorting today only work when the caller's condition and sort names already match the report query's columns. The catalogue, however, names fields as "Parties.PartyID", sometimes bracketed and in any case. Reports should be able to say which query column each catalogue field falls on. They should accept conditions and sorts written either way, read an equality value back, and fail with a clear message naming any field they cannot apply.

Right now SqlCriteria only turns its conditions into SQL through whereClauseWith, and SqlSort::orderBy checks each sort field against an allowed list by exact string match. Neither helps a report whose query joins tables and aliases columns. The catalogue's "[Parties].[PartyID] =" has to land on whatever column that query actually uses. I'd rather not make every report rewrite condition strings itself. Instead each report supplies a list of pairs, catalogue field to target column, and I add sqlOn, whereOn and equalTo on the criteria and orderByOn on the sort. I use a vector rather than a map so that the report's own order is kept and lookup can be by normalised name. Fields compare with brackets stripped and lowercased. The operator is split off the condition text with a regex, and each value is bound as a ":cN" placeholder numbered from the current params size.

Edge cases: an unmapped field throws ReportError naming the field. whereOn returns empty when there are no conditions and no fixed part. equalTo only answers for "=", and returns an invalid QVariant otherwise. orderByOn drops an empty `first` or fallback. Tests should pin case- and bracket-insensitive matching, placeholder numbering across calls, the error text, and the ordering when sort fields are given versus the fallback.